The benchmark source has drifted from the project's formatting and style rules. The header comment has overlong lines, the standard includes are out of order, and the per-thread wake-up counter looks each thread up twice when it sums context switches. The file should pass the formatter cleanly again with no change in what the benchmark measures or reports. That keeps formatting checks quiet and later changes easy to review.

The opening comment has one line that runs far past the column limit and then wraps the rest unevenly. I am reflowing it to the same width as the rest of the comment, keeping the wording as it is. Among the standard headers, map sits ahead of cstdio, so it moves down to its alphabetical place. Another file in the same sweep only has an overlong std::clamp line broken, so this is mostly a formatting pass.

The one real code edit is in count(). It walks last_ and, for each tid, subtracts that thread's first reading. It does this with first_.count(tid) followed by first_.at(tid), which is two lookups and reads awkwardly. I am replacing that with a single find and comparing it against end(). A thread that appears in last_ but has no entry in first_ still counts as starting from 0, exactly as before, so a thread born during the spell contributes its whole count. The total is unchanged for every input. I would rather do a plain find than use something like value-or-default, because that keeps the map types and their semantics as they are. A test, if one is wanted, should check that count() sums the per-thread deltas and treats a tid that only appears in last_ as having a first value of zero.